The project-file head reader opens files through a direct POSIX `open` call with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That ties this core code to one platform. Along with the other readers and writers, it should open through the project's shared system-call layer. The non-blocking open must stay, so a FIFO or device cannot hang it.

`ReadFileHead` currently calls `::open` with read-only, close-on-exec and non-blocking flags. It then runs `fstat`, and it reads only if the target is a regular file. The non-blocking flag matters because its only job is to stop a mistakenly named FIFO or device from blocking the open. Whatever replaces the call has to keep that behaviour. The profile reader, which is also moving off direct POSIX calls, uses `platform::OpenForReading` from `core/platform/SystemCalls.h` and passes `false` for its plain read. So here I pass `true` for the non-blocking case, drop `<fcntl.h>`, and include the platform header.

I still use `fstat`, `S_ISREG` and errno to build the `Failure` from a negative fd. So `<sys/stat.h>` and `<unistd.h>` stay. `OpenForReading` must probably set errno on failure the way `open` does, which I should confirm. A test should check that a missing path still reports its errno. It should also check that a FIFO returns without hanging and is not read as a regular file.